If the user closes the main window while a page is waiting on something with events still flowing, such as partway through an update, the window goes away but the program keeps running with no window and never exits. This can happen at any moment: during one of the wait's slices or just before a wait starts. Closing the window should always end the process normally, with exit code 0. The window's teardown should still run first so its settings reach disk. A running wait should be allowed to finish its own work.

Today `runKelmo` shows `MainWindow::instance()`, runs `app.exec()`, and afterwards flushes deferred deletes so the window's self-deletion on close happens while the application object still exists. Quitting relies entirely on Qt's last-window-closed behaviour. That behaviour quits through a posted event, and every nested event loop deletes that event as it starts. A guarded wait starts a nested loop for each slice, and a message box starts one of its own. So a close that lands inside or just before such a wait loses the quit, and the process is left alive with nothing on screen.

I don't want to make every wait or dialog aware of closing. The fix belongs in `runKelmo`. I will connect the window's `destroyed` signal to `QCoreApplication::quit` with a queued connection, because a queued call outlives nested loops and arrives after the window's teardown. The receiver is a plain `QObject` that lives in a scope wrapped around `show()` and `exec()`. A deletion that happens later, during the `DeferredDelete` flush after the loop has ended, then quits nothing. Tying the quit to the window's deletion rather than to its close also means the settings the window writes on teardown are done before the program ends.

This file's job is the regression test, run the way the existing start-up tests run: the program is a child process with a fresh home. I'm adding two child modes, "close-in-wait" and "close-before-wait". Each one calls `runKelmo` with a hook that posts a zero-delay call to a helper, and the helper runs `GuardedWait::until` with a condition that counts its checks. In the first mode the condition closes the window on its third check. In the second mode the window is closed right before the wait begins, so with `closeAt` at 0 the incremented counter never matches and no second close happens. Either way the wait ends six checks after the close, at nine checks or at six. The helper then logs "wait over after N checks". The window deletes itself on close, so I hold it in a `QPointer` and only call `close()` on it while it still exists.

The parent test uses a data-driven slot with the mode and the expected check count. It starts the child and waits up to 120000 ms for it to finish. If the child doesn't finish, the test kills it and reaps it so a failing run ends cleanly instead of hanging. It then requires a normal exit with code 0. It also requires the tab-prefixed log line with the exact check count on stderr, which shows the wait ran all its slices and wasn't cut short by the quit. Last, it opens the INI under the fresh home and checks for the `APP_VERSION` entry, which proves the window's teardown wrote its settings before the process ended.

One edge case is the second close attempt in the before-wait mode. It can't happen, because `closeAt` is 0 and the counter is incremented above it before each comparison. The other is the timing between the deletion and the loop's end. The scoped receiver covers that: a `destroyed` that fires after `exec()` returns finds no connection left.

The file header comment and the child's comment need to mention the new close-during-wait path, and the includes need `guardedwait.h` and `QPointer`. Before this change the test should hang until the 120000 ms bound and then fail. After it, both rows should pass quickly.